Several forms and dialogs convert twip sizes to pixels with their own copies of the same DPI arithmetic. The copies differ slightly: some fall back to 96 DPI, one does not, and they round in different ways. I want one consistent conversion used everywhere, so that window sizing behaves the same across forms.

Today frmChartSel, frmChart, dlgKeta and frmPreview each take logicalDpiX(), fall back to 96 when it is not positive, and round with std::lround(twips * dpi / 1440). placeWindow does the same with qRound. frmzel has a private twipsToPixels in an anonymous namespace that divides by 1440.0 and rounds with qRound, but it has no fallback at all. For fractional half values, lround and qRound can disagree, and a zero DPI gives frmzel different results from the other forms.

I'll promote twipsToPixels(const QWidget*, int) into a shared header and have every call site use it, rather than keeping each form's inline lambda or member helper. This also lets me drop the <cmath> includes that only served lround. The shared helper should probably keep the 96 DPI fallback, though its body still needs a look. frmPreview::px can stay as a thin wrapper. A test should check that 1440 twips maps to logicalDpiX pixels and that a non-positive DPI falls back to 96.